When a picture is placed on a deep-sky object, the placement list keeps only the file name, and the sky looks for that name in the textures/CP folder. A picture chosen from any other folder therefore never shows in the sky. A path written with '/' between its folders, as some file choosers give it, is not even cut down to the bare file name. Placing a picture should work from wherever it was chosen. If the picture cannot be brought into the pictures folder, the user should be told clearly.

Today, in UpdatePicturePlacement, the chosen file name is cut at the last backslash only, and the entry stores what follows. A path using forward slashes keeps its whole path as the "name", and the sky will not match it. Even with a clean name, nothing puts the file into textures/CP. So a picture from the user's photo folder shows in the preview but never in the sky. Storing the full path would be the other option, but the list is built around bare names in one folder, so I keep that. Instead I bring the file to the folder.

I cut at the last '\\' or '/' and keep the full chosen path aside. A helper, CopyPictureIntoFolder, resolves textures\CP\name under m_installFolder through ResolveInstallPath. If a file of that name already exists there, it is kept untouched. This also covers the case where the user picked the file from the folder itself. If the source is not a regular file there is nothing to copy. The preview showed nothing either, so I return true rather than warn. Otherwise I create the folder, copy to a ".part" name and rename it into place. That way a failed copy never leaves a half file under the real name, and on error I remove the temporary. Everything uses std::error_code so nothing throws inside the MFC handler. On failure the caller shows an AfxMessageBox warning with the chosen path. The name is still stored and the texture cache is still released as before.

An empty name returns true. A file of the same name from a different folder keeps the existing one, which is a deliberate choice: a newer pick never overwrites a user's file. The source is copied, not moved.

A test should place three pictures: one already in the pictures folder, one from elsewhere with an uppercase .JPG extension, and one whose name collides with an existing file. For each, it checks the stored name, the contents now under textures/CP, and that no message was raised. It should also check that the source file still exists afterwards.